The viewer grid's fonts are each drawn in a colour of their own, but choosing such a font only offers a font dialog, so the colour has to be set somewhere else. Users want one dialog that sets the font and its colour together, and tests need to be able to script the answers to it.

The interaction interface gains a virtual chooseFontAndColour that returns a font and colour pair, with a default that calls chooseFont and keeps the preset colour. The Qt side gets a real dialog. This header is the scripted test double. It already queues answers per dialog kind: fonts, colors, fileNames and so on. So it needs an override and a queue of its own for the colour half. I'm adding a deque, fontColours, and declaring the override. Its implementation delegates to chooseFont, so the shown record and the fonts queue behave exactly as they do for a plain font choice.

For the colour, I take the front of fontColours when the queue is non-empty, and otherwise answer with the colour the dialog was preset with. That way existing tests that only queue fonts keep working. One edge case: a colour is popped even when the font answer is a cancel. This keeps the two queues in step, so a cancelled entry doesn't shift later colours onto the wrong call. A test should check the preset-colour fallback, that a queued colour comes back paired with the queued font, and that a cancelled font returns empty.